The sidebar does too much work while playback runs. The cue-state preview follows the play position and fires project updates many times a second. Each update fully refreshes the sidebar and renumbers every cue, even when no cue changed. Those frequent updates should cost only what actually changed.

Right now CueList::renumber walks the whole list from head_ to tail_ and calls setNumber on every item, every time it is called. Sidebar::projectUpdated calls refresh() unconditionally. When an operation changes nothing the sidebar shows, as with the preview that tracks the play position, we still pay for a full refresh and probably a renumber per update. A cue's number depends only on its position in the list. The position changes only in place and unlink, so I'll keep a stale flag on the list. Those two set it, and renumber returns early when it is clear. I prefer this to calling renumber at fewer sites, because the callers then don't need to know when numbering is valid.

One thing needs a look: is there any path other than place and unlink that reorders items or edits head_/tail_ links? replace and clear are candidates. If one exists, it must set the flag too. In the sidebar, projectUpdated does a full refresh only when refreshPending_ is set, meaning cue events already asked for one. Otherwise it calls refreshAudioOffset for the project-wide field. Tests should check three things: numbers are correct after insert, remove and move; a second renumber with no changes leaves numbers untouched; and a project update with nothing pending skips the full refresh.